Each reaction-search pass reads the bank in blocks but keeps the lines one at a time on a single thread. The input and output levels are filled one after the other, so that step is a bottleneck. The two sides should be kept concurrently, with the same order, messages and results as now.

Today traiterEnOrdre reads blocks and then, in bank order, hands each line to retenirLigne. That call inserts the line into niveauEntrees and then niveauSorties in sequence. The output side has its own level, records and inhibitors, so it could run beside the input side. I want a small helper in this header, next to traiterEnOrdre, that runs two callables side by side and returns when both are done. The second callable goes on a std::thread when one can be created. If creating the thread throws std::system_error, that callable runs after the first one instead. Both exceptions are caught. The first side's exception takes priority, then the second's, so a stop or error still comes out deterministically.

A finer split, one thread per line, would cost too much. Instead the input side of block k runs alongside the output side of block k−1, and the last block's output side runs after the loop. That keeps order within each side, and the input side still emits messages and the stop. A reaction that both sides may take needs a separate copy for the outputs, made while the block is read. A test should check that the levels are identical to the sequential result, that an exception from either side propagates, and that the fallback runs without a thread.